Several resampler test files each carry their own copy of the same uniform-noise generator: a seeded mt19937 drawing uniform samples in [-1, 1]. The copies differ only in parameter types and naming. Keep one shared definition so the test signals cannot drift apart and new tests can reuse it.

In this FFT kernel test, Noise(n, seed) builds a std::mt19937 from the seed and fills a vector of n doubles from a uniform_real_distribution over -1 to 1. The other resample tests repeat that body almost exactly. One takes an int length. Another has no seed parameter and always uses 17. I'll give the generator one home in a shared test header under the orvane::test namespace, as Noise(std::size_t, unsigned). Here I include that header and pull it in with a using-declaration, so the call sites in this file stay as they are.

The shared version must keep the same engine, distribution and draw order. Otherwise seeded inputs change and any expected values derived from them could shift. The other callers change too. The int-length caller keeps a thin wrapper that casts to size_t. The seedless caller passes 17 explicitly. The random include probably becomes unneeded here, but that still needs a look.